The regex source file mixes two jobs. It compiles and runs patterns through the engine, and it also holds the byte-level shortcuts. Those shortcuts are the plain-literal and "literal, lazy .*?, literal" recognisers together with their SSE2 scanners, boundary tracking and match storage. That makes the file long and hard to review, and the shortcuts cannot be tested or reused apart from the engine. The shortcut logic should live in its own unit. The regex file should only ask it to classify a decoded pattern and to scan text. Behaviour, results and the fast-path toggle must stay exactly as they are.

Today the regex file decodes a CP936 pattern into 32-bit code units and translates it for PCRE2. It then runs `classify` over the decoded form to fill in `Program.kind`, `first`, `second` and the two fold strings. When `g_fast_paths` is set and the kind is `kLiteral` or `kLazySpan`, `run_program` bypasses the engine and calls `scan_literal` or `scan_lazy_span`. Those scanners use `find_literal`, which filters candidates sixteen at a time on the first and last literal byte under SSE2. They use `BoundaryTracker` so a hit only counts when it begins on a character start, and they write into the flat `Matches` store that the engine path also fills.

All of that is independent of PCRE2 apart from two things. It needs `prog.groups` to decide whether the lazy span reports its inner capture, and it needs the encoding constants `kDoubleBase` and `kLoneBase`. I mean to move it into a separate unit with a header, probably named `regex_shortcuts`. `Program` will then carry a single `Shortcut` value in place of the kind plus four strings. `compile_program` assigns `regex_shortcuts::classify(decoded, icase)`, and `run_program` dispatches on `prog.shortcut.kind`. The SSE2 detection macro, `<emmintrin.h>` and `<bit>` go with the scanners. The small `is_lead`/`is_trail` wrappers go away, and `char_length` calls `is_lead_byte`/`is_trail_byte` directly.

I could instead keep one file and only regroup it into sections, which is roughly what the "fast paths over the bytes" comment already does. That does not let a test drive the scanners without building a PCRE2 program, and the SIMD code would still sit in the engine file. A separate unit is the cleaner cut.

The awkward part is the group count. `scan_lazy_span` checks `prog.groups == 1` to add the inner span, and the new signature takes only the `Shortcut`. So `classify` has to record whether the middle was written `(.*?)` or `.*?`. That is knowable from the pattern, since the recogniser accepts no other unescaped parentheses. `Matches` is used by `engine_matches` as well as by the scanners, so it has to move to the shared header and be brought in with a using-declaration, as `kDoubleBase`/`kLoneBase` are. `char_length` stays here for decoding. The shortcut unit needs its own copy or a shared helper, which I still need to check. The file's header comment about bytes below 0x40 always starting a character now points at the new header.

Edge cases must carry over unchanged. An empty literal or a lone-byte code point (at or above `kLoneBase`) never takes a shortcut. Case folding ORs 0x20 only on ASCII letters. A lazy span is rejected when an LF lies before the end literal, and the search then retries at `start + 1`. The cached end-literal and LF positions keep the scan linear. Matches must never start on a trail byte. The SSE2 loop condition `last - p >= 15` and the scalar tail must keep the same bounds.

Tests should pin several things. Shortcut results must equal engine results with `g_fast_paths` both on and off, and this should cover literal, `.*?` and `(.*?)` forms and case-insensitive ASCII. It should also include two-byte CP936 literals where an earlier trail byte looks like a lead, LF between the delimiters, texts shorter than sixteen bytes, and texts long enough to exercise the block path. Global and first-only modes both need checking. `classify` on its own should be checked to reject patterns with other metacharacters, unknown escapes and lone bytes.